Every section of the chart PDF currently gets a page to itself, even when the section has only a few rows. The result is a lot of mostly blank paper. Short sections should be stacked one below another on the same page as long as they fit, and a new page should start only when the next section would not fit.

A design that fits in a single section should not mention overlaps that do not exist. That applies to the section heading and to the overview's sections line, which currently also states a page count that would no longer be true.

Right now the chart builder loops over sectionsDown and sectionsAcross and calls drawSectionPage for each section. drawSectionPage always calls canvas.nextPage() first. Below that, the whole layout hangs off kPageMarginMm: drawHead starts its text at the margin and places the section map at the margin, and the grid frame's y is the margin plus kHeadBandMm plus kNumberBandMm. Nothing in this arrangement lets a section sit lower on a page. That fixed origin, together with the unconditional page break, is why a small section burns a whole sheet.

I'm going to split the per-section drawing from the pagination. The drawing part becomes drawSection, which takes a top offset. The frame's y and drawHead's text and map positions all come from that top instead of the margin. A new sectionHeight(chart, sectionRow) gives the vertical footprint: the head band, two number bands, and the row span times cellMm. Height depends only on the section row, because every section in a row spans the same rows.

A single drawSectionPages then walks the sections in the existing row-then-column order and keeps a running top. Before drawing each section it checks whether top plus height would pass the page bottom, which is the page height minus the margin. If it would, it calls nextPage and resets top to the margin. After drawing, it advances by the height plus a new kSectionGapMm. I start top at the page bottom so the very first section always opens a fresh page after the overview, without needing a special case.

I'm not trying to place sections side by side, and I'm not reordering them to pack better. Reading order matters more than saving paper here, and the numbering in the section map assumes that order.

One edge case is a section taller than the printable area. It still gets a page of its own and overflows just as it does today. The check only triggers a break; it never shrinks anything. I should check that layoutSections already sizes sections to fit the paper, which would make this case rare.

Another edge case is the single-section layout. drawHead's subtitle now drops the dashed-red overlap sentence when sectionCount() is 1. The overview line is also rewritten as "One section" for that case. Multi-section layouts still say "Sections: a × b = n, neighbours overlapping by kOverlapTiles tiles", but without the word "pages", since sections no longer map one-to-one onto pages.

Elsewhere, the header declaration swaps drawSectionPage for drawSectionPages, and chartPdf calls it once in place of its nested loop. The gap constant lives next to the other layout constants. I should also grep for any other callers of drawSectionPage.

Tests should pin down several things:
- Page count: a design whose sections are short should come out with fewer pages than sections, and a design with full-height sections should still give one page per section.
- The first section always begins on the page after the overview.
- A section never straddles the page bottom, with the break happening exactly when top plus height exceeds the bottom and not when it merely equals it.
- A single-section design omits the overlap wording in both the head and the overview.